The program settings page still reads like the old OS/2 setup. Every stored profile is listed, including emTeX and OS/2TeX drivers that cannot run here. The session choices are named after OS/2 and DOS modes, and two of them are always unusable. A printer can only get a DOS-style output port, never a real system printer. Choosing "Benutzerdefiniert" from an old driver copies that driver's dead command.

The page should list the profiles that run here, plus an old profile only while a record still holds it. It should use three session types with clear names, let the lp profile pick a CUPS printer, and start one's own program from something runnable.

Today the page builds its profile list from every entry of HoleProgrammProfile for the role, so emTeX and OS/2TeX drivers sit next to the TeX Live ones. ProfilGewaehlt maps the list row straight onto the stored index. The session box comes from a file-local table of five OS/2 and DOS types. Freigeben disables the two DOS ones for good. For printers a port combo is always created, but it is enabled only for an emTeX profile that is not one's own. The heading falls back to "Druckstandard:" for printers and "Auflösung:" for everything else.

I want the page to hold a vector of visible profile indices, taken from SichtbareProfile(record) when it is built. List rows and stored indices then stop being the same thing. ProfilGewaehlt translates a row through that vector, anything past the end means benutzerdefiniert, and InitTeXProgramme and Freigeben pass the vector to ProfilListe and ProfilListenEintrag. The other option is to filter names inside the widget code, but that would split the rule from the tests. The profile module should own it: the role's default first, then the other TeX Live entries, and an old profile in front only while the record holds it.

When someone switches from an old profile to "Benutzerdefiniert", the fields would keep the old DVIDOT-style command. If verzeichnisse is available, I set the record to VorgabeProfil for the role and run SetzeTeXProgramme first, then store benutzerdefiniert. The editable fields then start from a working TeX Live command. Without verzeichnisse the fields stay as they are.

Session types move into a shared SitzungsTypen table with three entries: terminal, background and own window. They keep the stored numbers 321 to 323 and get tooltips that say where the output goes. The MIDI page uses the same table, so both pages agree. Buttons now go into a vector on one row, and Sitzung(typ) has to look them up in the same table order. The DOS special case disappears, and all buttons follow only the "eigenes" state.

For printers I add a "Drucker:" combo filled with "Standarddrucker" (empty data) and the CUPS names from HoleDrucker. If the stored target is no longer known, it stays as its own item so nothing is silently dropped. If no printer is found, the list's hint becomes a disabled last line. The selection is set from DruckerZiel(record), falling back to the first item. Only user choices count, so the combo connects to activated, not currentIndexChanged. DruckerGewaehlt writes through SetzeDruckerZiel and calls Zeige again, and Zeige re-selects under a QSignalBlocker. The combo is enabled only when DruecktUeberLp holds. The port combo is now created only for a record that holds an emTeX printer at build time, and EmTeXDrucker checks the profile index bounds before reading the family. The headings become "Druckweg:", "Betrachter:" for artAnsehen, and "Dateiformat:" as the fallback.

Tests should pin down the visible-index rules per role: the default first, an old profile in front only when stored, and out-of-range or benutzerdefiniert mapping to the extra last row. They should check that VorgabeProfil for graphics is the dvipdfmx entry. For printer targets, a plain CUPS name should become "-o \"!lp -d NAME\"" and an empty name should give back "-o !lp". Names with spaces, quotes or slashes should be refused and leave the parameter unchanged, and the PS-file profile should take no target. The old expectations that the list mirrors all profiles must go.